The failing-allocation test helper can only fail one numbered allocation. It has no way to act like a bound on process memory, where big allocations fail and small ones succeed. We want that, so we can test that an out-of-memory in the host's own reading of a large registry store is reported as the host's failure, not the module's.

Right now `allocate` counts every allocation and throws `std::bad_alloc` only when the count equals `failing`. `run` arms that number relative to the current count. A test that wants the host to run out of memory while reading a hive file can't use this. The number of the allocation that would fail depends on how the hive is parsed, and failing by number would just as easily hit a small allocation inside the module call. A memory bound fails by size instead. So I'll add an atomic `largest`, where zero means no bound, and make `allocate` throw when the size is above it. It gets its own entry point, `runWithin`, rather than an extra argument to `run`.

The bound must be reset even when the call throws, since throwing is the normal outcome here. A scope guard clears `largest` in its destructor. The numbered check stays first, so the two mechanisms don't interfere.

The test should write a hive larger than the bound and assert that it really is larger. It should check that the function was still called, and that the failure is a host failure whose text names what the function answered, for both registering and unregistering.